The readers for the band program's input files (fort.14, fort.1, fort.3) report failure in an awkward, inconsistent way. Callers pass in empty objects and a scratch error string, then check a boolean. Reading fort.3 can also "succeed" while quietly leaving an error message inside the result, so every caller and test has to check two things. I want each read to give back either the value or one message naming the file and record. A damaged fort.3 should count as a plain failure. The set-up dialog should still offer the stored lines before the first unreadable block and say where reading stopped.

Right now `readCounts` fills `nkpt` and `nbands` through references and writes into an `err` string. `readBandInput` does the same with a `BandInput&`. `parseSetup` takes a record file, a band count, a `SetupFile&` and an `err`. It returns false for hard failures, but a truncated file comes back as true with `s.error` set and only the complete blocks kept. That is why `runSetup` calls it, then checks `r.stored.error` and prints it as a warning. It is also why the tests carry pairs like `ASSERT_TRUE(parseSetup(...))` followed by `EXPECT_TRUE(s.error.empty())`. The half-success state is the real problem: forgetting the second check turns a damaged fort.3 into silently shortened data.

I am moving these readers to a result type that holds either the value or an error string. Callers then test it, read `.error()`, and dereference for the value. Internally, `readKBlock` switches from the local `fail` helper, which assigned to `error` and returned false, to returning `Failure{f.where(...)}` as a `Status`. The messages keep the same `f.where(rec, what)` wording, so the "fort.1, record" and "fort.14" text the tests look for stays the same. I could keep the booleans and only fold `s.error` into `err`. But then the dialog loses its ability to keep the good blocks, and the out-parameter style stays everywhere.

To keep the partial-read behaviour without the half-success state, I am splitting fort.3 reading into pieces. One piece reads the counts record. Another reads one block starting at a given record for a given band count. `parseSetup` becomes the strict whole-file reader and fails on the first bad block. The tests now call it as `parseSetup(f)` with no band count, where before they passed 0. The lenient behaviour moves into the dialog as a small loop, `readStoredLines`. It reads the counts into `r.stored`, then walks blocks from record 2 while `f3->has(h)`. On a bad block it prints the block's error with "; the stored lines from there on are not offered." and stops. Otherwise it advances `h` by `blockRecords(block->nkl, r.st.nbands)` and appends the block.

A few edge cases matter. The stride has to come from the block just read, because a block's record count depends on its `nkl` as well as the band count. A missing fort.3 still stops with "fort.3: cannot be opened". An unreadable counts record still stops the session as before and is not downgraded to a warning. Only block-level failures are tolerated. `runSetup` also has to copy `nkpt` and `nbands` out of the counts result into `st`, and move the `BandInput` into `r.input`.

Beyond this test file, the setup reading now needs its own header, which the unit tests, the dialog and the end-to-end tests all have to include. The end-to-end helpers that read fort.1 and fort.3 after a session also have to move to the new calls. That includes the crossing session test, which only asserts success.

For tests, the silicon example should still give 36 k points and 10 bands and the same block contents. Asking for 37 k points must fail with "fort.1, record" in the message, and a missing fort.14 must fail with the file name in it. The round-trip test of formatted setup blocks should simply require `parseSetup` to succeed. For the truncated fort.3, the block at record 2 should still read with 5 bands, while `parseSetup` on the whole file fails with a message containing "fort.3, record". That pins down both the strict reader and the pieces the dialog depends on.